A README that quotes a configuration file, such as a `<busconfig>` block with `<limit …>` elements under "Save it as a file:", is not split correctly. Each markup line should come out as its own piece, copied unchanged. Prose that merely opens with an angle-bracketed phrase must keep its ordinary handling.

The Splitter already has one hook, where the pending piece ends with the previous input line, for lines that stand apart from prose. That hook is TableLine, called when the line is not empty. Markup has no such check, so a line like `<busconfig>` probably gets merged into the surrounding paragraph or run on into the next line. I will add a MarkupLine check next to TableLine in that same condition. A match finishes the previous line, puts the trimmed text as a piece of type ' ', finishes it, and clears previous_list_ and item_runs_on_. Clearing those keeps an opening tag from pulling the next line into its piece.

A loose test such as "starts with '<'" would also catch prose, so I make the test strict. After trimming trailing spaces, tabs and CR, the line must be at least 3 bytes long, start with '<' and end with '>'. The second byte must be a letter, '/', '!' or '?', which rules out "< 5". The brackets must pair up, never nesting deeper than one and never dropping below zero. DBCS lead bytes are skipped with their trail byte so a trail byte is not read as a bracket. The tests pin down three things. A nested config block keeps each tag line separate after a colon-ended sentence. A closing tag alone is also its own piece. "<see the note> The rest follows." is not taken as a markup line, because it does not end in '>'.